The loop variable that walks the form1Controls() table is called `spec` in Form1::createControls and in the accessibility test. The name sits beside the table's own ControlSpec type and doesn't say what the variable is, which is one row of that table. I want the loop variable renamed consistently in both places, with no change in behaviour, so the code reads more plainly.

Form1::createControls builds each widget from one entry of form1Controls(). The entry sets the parent lookup, caption, kind, geometry, tooltip, accessible name, colours and visibility. The test EveryControlIsNamedForAssistiveTechnology walks the same table and checks each widget's accessible name. It also checks that image buttons report the Button role and offer a press action. Both loops call the current element `spec`, next to the type ControlSpec. I'm renaming the element to `row` because it is a single row of the table. Changing the type name instead would reach well beyond these two loops, so I'm leaving it alone.

This is a pure rename. Every use of the variable has to change together, including the `row.name` stream messages in the test's assertions. The variable is loop-local, so nothing outside these loops should be affected, though a quick search for other loops over form1Controls() that still say `spec` is worth doing. No new test is needed. The existing test still pins down that each widget's accessible name is its caption, or its tooltip for FileList or an empty caption. It also still checks the image button role and press action, and it should pass unchanged.